Our screen-building helpers have drifted apart. Each screen builds its status line, picture buttons and coloured labels in its own way: some set colours through the palette, some through style-sheet strings, and picture buttons live in a separate module. The shared status line is stuck with one purple background. The helper argument orders also differ from one function to the next. I want one consistent set of screen-part helpers that every screen can use for boxes, labels, pictures, buttons and picture buttons, and for a status line whose background colour the caller picks. The goal is that screens look and behave alike and new screens are quick to write.

Today the shared helpers cover only a few cases, and their shapes don't match. `box` takes its rectangle before its colour. `label` takes text before the rectangle and then a run of font, colour and alignment arguments. `button` and `dialogButton` put the text before the rectangle. `statusLine` always paints a 0x6A5ACD background with white Tahoma 12 text. Because of that fixed colour, `RecordScreen::buildStatusLine` doesn't use it. It builds its own `panInfo` label and styles it with a style-sheet string that carries a background name and `padding-left: 8px`. The deadline menu gets its picture buttons from a separate `makePictureButton`. So the same widgets come out of three different code paths.

I'll start with a common order: parent, object name, placement, then content. Two small private steps carry the repeated work. One sets the object name and geometry and returns the typed widget. The other writes one palette role. Each public helper then only adds what is specific to it. I'm not simply adding another overload of `label` with more trailing parameters. Instead I'm grouping the text appearance into a small aggregate of font, colour, alignment, wrap and optional fill, which callers can brace-initialise. That keeps call sites readable, and it needs defaults so that a caller giving just a font and colour, as the due-alert screen does, still compiles.

I need to think about the edge cases. An invalid `QColor` means "leave it alone": if colour is invalid the palette's WindowText stays inherited, and if fill is invalid the label doesn't auto-fill at all. For `button`, a default-constructed `QFont` still selects Verdana 10 bold, so existing callers keep their look. The catch is that a caller can't pass a truly default font on purpose; I accept that. `statusLine` becomes a thin call to `label` with white Tahoma 12, left and vertically centred, no wrap, and a caller-chosen fill, followed by `setIndent(8)`. The indent stands in for the style-sheet padding that record screens used. It should look the same, but I'll compare it on a record screen. The picture button is flat, uses a pointing cursor, takes no focus, sizes its icon to the placement, carries an accessible name, and has a transparent, borderless style sheet so only the artwork shows.

I'm also adding `picture` for pixmap labels and a hidden named label. Screens create placeholders like `lblMemory` by hand today, and they can move over over time.

The callers have to follow. The due-alert screen switches to the new argument order and passes its purple explicitly. `RecordScreen::buildStatusLine` takes a `QColor` instead of a colour string and no longer takes a rectangle. It uses a status-line position worked out from the panel size, so `CostScreen` and the other record screens stop passing hard-coded rectangles and a hex string. The deadline menu switches from `makePictureButton` to the shared helper. Whether `picture_button.h` still has other users needs a look before I delete it. Every other caller of `label`, `button` and `dialogButton` has to be reordered too. If an argument is missed, it may fail to compile, or a QString may silently swap with another QString, so I'll grep each call.

Tests should pin down the visible contract. The status line needs object name `panInfo`, the given geometry, auto-fill on, Window set to the passed fill, WindowText white, indent 8, and a Tahoma font. A label built with a default colour should keep its parent's WindowText and not auto-fill. A button with no font should get bold Verdana 10. A picture button should be flat, have `Qt::NoFocus`, an icon size equal to its placement size, and the expected accessible name.